In the ledger history export, the marker type used to end a reading early lives inside the function body as a local class. I want it declared with the file's other internal helpers, keeping today's behaviour: a callback returning nonzero still ends the reading without reporting a failure.

Today quorstock_ledger_history declares a local struct Stopped inside its body. The per-movement lambda passed to quorstock::LedgerHistory throws it when the host's each callback returns nonzero, and the surrounding try swallows it, so the reading just ends. A local class type has no linkage and is buried between filter setup and the text helper. That makes it awkward to reason about when the exception crosses the LedgerHistory boundary, which is probably code in another translation unit, and it cannot be referred to from anywhere else.

I'll move it to the anonymous namespace inside quorstock::abi, next to LanguageArgument, and carry its explanatory comment with it. I'll refer to it by its full name at both the throw and the catch. Nothing else should change. The filter fields, the conversion of each movement, and the empty catch all stay as they are. A test should drive a history with several movements and a callback that returns nonzero on the first one. It should check that the callback runs exactly once and that the call still returns the same status as a reading that runs to completion.